The extended icon box accepts and reports several properties (paged layout, multi-select, scroll bar mode, edit text) that only store a value and never change how the control behaves. The extended window's alpha property is the same. Scripts can set them and read them back, which suggests they work. These inert properties should stop being handled as real state. Separately, the icon box's fallback for elements without their own skin should use the shared built-in button skin directly.

Today IconboxEx::read_own_property and write_own_property handle paged_layout, multi_select, scroll_bar_mode and edit_text by copying into m_paged_layout, m_multi_select, m_scroll_bar_mode and m_edit_text and echoing them back. As far as I can tell nothing in painting, layout or input consults those members, so they are only storage. WindowEx has the same situation with window_alpha and m_window_alpha, clamped to 0..255 on write and otherwise unused. I'd rather drop these cases and members than keep a round trip that claims a feature exists. Implementing the features properly is a much larger job and not what's needed now.

After removal, reads and writes of those indices fall through to whatever the switch does by default. I still need to check what that default is, whether the property enums and any registration tables still list these entries, and whether anything outside these classes touches the members. The members go from both headers. WindowEx's <algorithm> include goes too, since that clamp was probably its only user. IconboxEx keeps std::clamp for the spacing properties.

In paint_element, elements without a definition skin currently fall back to state_skin_of({}, BuiltinSkin::button), which resolves the built-in skin through the general lookup with an empty argument. I'll route that through builtin_button_skin() from builtin_skins.h so the fallback doesn't depend on that lookup path. Tests should confirm that unskinned elements still paint with the button skin. They should also confirm that the spacing, skin and element_visible properties still round-trip, and that the removed properties no longer echo values back.